Zoom to extents (and the document extents kept on save) clips parts of the drawing. The box covers only element points: a line's arrowheads or end dots, a text's descenders, frame, underline and leader, a dimension's extension lines, terminators and tolerance texts, and a curve that bulges past its control points can all fall outside it. After a fit, those parts are cut off at the window edge. The extents should cover everything each element actually draws, measured to the stroke centres, and a standalone walk over the elements should still produce the same box.

Today the inline overloads of AddElementExtents add only stored geometry. A line adds its two endpoints. A text adds its four corners. A dimension adds its two points, the text position and three frame points. A polyline adds every stored point, a symbol instance adds its frame, and an area adds its min/max. None of this knows about document settings, so anything whose size depends on settings gets missed. Mark sizes in markSizes and the dimension terminator size are examples. So is anything the drawing routines compute on the fly: end marks, text frame shapes, terminators, and the smoothed path of a curve. That is why a fit leaves drawn parts outside the view.

The obvious fix is to repeat that geometry in the extents code. I don't want a second copy of arrowhead and frame-shape math that drifts away from what is actually drawn. The drawing side is already being turned into templates over a Parts sink. LineMarkParts, TerminatorParts and TextFrameShapeParts emit Line, Arc, Quad and Arrow calls, plus LineEndMarkParts, to either a PartsToOutput or a PartsToBox. So the extents for marks, texts and dimensions should come from those same routines, pointed at a box. I'll declare AddLineMarkExtents, AddTextExtents and AddDimensionExtents here and define them beside the drawing code. A curve is different: it needs the smoothed points, so AddCurveExtents runs SmoothPolylinePoints and adds every resulting pair.

To reach the settings, every AddElementExtents overload gains a const DocSettings* parameter. The overloads for arcs, polylines, symbols and areas ignore it, but the signatures stay uniform so the templated AddList can pass doc->settings to all of them. That caller needs updating, and so does any other place that walks elements itself, such as the save path the comment mentions. Otherwise the two walks stop agreeing. I still need to check every call site in the project.

The line overload stays inline because it is the hot path over huge drawings. It keeps the two endpoint adds and only calls out when LineStartMarkKind or LineEndMarkKind is nonzero, so plain lines cost no more than before. The arc overload keeps its whole-circle shortcut. Polylines stay point-based for every kind except kPolylineCurve. A spline stays within its hull, and an ellipse or rounded rectangle stays within its corners, so the existing points already bound them. Areas keep min/max because the hatch and fill lie inside the outline. Symbols keep their frame. The null-points check on polylines must stay ahead of the curve branch.

Edge cases to watch. A curve whose smoothing yields an odd count must not read past the end, and the loop stops at i + 1 < size. Marks on a line with a scaleFactor of 0 or less fall back to the unscaled size, which is what MarkSize already does. A degenerate zero-length line still gets an atan2 direction; that is harmless for the box. The box also counts strokes along their middles, not their widths. The header comment should say so, and the ComputeDrawingExtents comment should speak of what elements draw rather than the elements themselves.

Tests should pin down a few things. A line with an arrow at one end gets a box that extends past its endpoint by the mark's reach. A framed, underlined text gets a box below its corners. A dimension with dot terminators covers the dot radius. A curve through three points that overshoots has a box larger than its points. The box from ComputeDrawingExtents should equal an independent AddElementExtents walk, and it should equal the bounds of what the drawing pass actually emits for the same elements.